Every ore tool hardcodes http://127.0.0.1:8400 as the default server and has no default CA file. On a workstation that always talks to the same remote or https server, users must pass --server and --ca on every invocation. The defaults should come from the machine's configuration: the ORE_SERVER and ORE_CA environment variables, or the servidor= and ca= lines of /etc/ore-host.conf. The built-in address stays as the last fallback.

Right now this parser's "server" option has the literal http://127.0.0.1:8400 as its default, and "ca" has no default, so an unset --ca means the system certificates are used. The same hardcoding appears in at least two other parsers, one written with the u""_s style. The help text of ore-host repeats the default too. Changing the literal in each place would only move the problem. I want one shared source: a small ServerAddress header with DefaultServer() and DefaultCa(). They check the environment first, then /etc/ore-host.conf, then the old fallback. Each parser just includes the header and passes those values as the QCommandLineOption defaults. An explicit --server or --ca still wins, because an option's default only applies when the option is absent.

DefaultCa() probably has to return an empty string when nothing is configured. Then the "use the system certificates" behaviour stays, as long as the https code treats an empty ca as unset. That still needs a look. The defaults are evaluated when the parser is built, so the config file is read on every parse. That is fine.

Tests should pin down the precedence: env over the file, the file over the built-in address, a missing or malformed file, and an explicit flag overriding all of them. The ore-host usage text must describe the new defaults.